In the mock exam, an item's page has only two states: answering or handed in. When the candidate has moved on to a later part, earlier items still look fully editable, with no hint that they can no longer be changed. After the hand-in, the review shows only the right letters. It drops the explanation and does not show what the candidate chose. We want a third state for locked earlier items: options disabled, answer still hidden, and a short notice saying why. We also want the review to show the candidate's answer (or that none was given), the right answer and the explanation.

Today examPageFragment takes a bool handedIn and hands it to optionsAndAnswer. There it does two jobs. It becomes the disabled flag of the OptionForm, and it picks which form of examAnswerBlock to use. While answering, the block is hidden and has the explanation appended. Once handed in, the block is shown with the right letters only. So a locked item in an earlier part renders exactly like an open one. The session side does not prevent edits to it either, and the page gives no sign that it is locked. The review also loses the explanation and never shows the stored USER_ANSWER, even though the row already carries it.

A second bool would give an awkward pair, and one combination, handed in and locked, means nothing. So I am replacing the bool with a three-valued ExamItemView: Answering, ReadOnly and Review. Options are disabled whenever the view is not Answering. Review uses a new examReviewBlock built from the chosen letters, the right codes and the explanation. The other two views keep the hidden examAnswerBlock, which now has no bool. ReadOnly puts a red notice paragraph before the inputs. I read USER_ANSWER uppercased once and use it for both the ticked options and the review text, so the two always agree.

Edge cases: with an empty stored answer, the review should say 未作答 rather than leaving a blank. That belongs in examReviewBlock, which also leaves out the explanation paragraph when there is none. The notice must not appear for Answering or Review. Callers change too. The session's examPage helper now takes the view, and ExamSession probably needs an itemView that prefers Review after the hand-in and otherwise checks whether the item lies before the furthest part reached. The header declaration of examPageFragment also needs updating.

The test should pin down several things. Answering has no " disabled " and no notice. Review disables every option and shows 您的答案, using 未作答 when the answer is empty, plus 正确答案 and the explanation. ReadOnly disables every option, contains the notice text, and keeps the answer block hidden with DISPLAY: none.